The source no longer matches the project's formatting rules. Several long statements in the update-signature code, the program-update dialog, the test helpers and the limits tests run past the column limit or break in a style the formatter rewrites. The whole tree should be clean under the formatter, with no change in behaviour, so that format checks stop flagging these files.

In Firma_Archivio, two statements are wrapped in a way the formatter does not accept. One is the Scrivi_Log call that notes an archive is applied unchecked when Chiavi_Aggiornamento returns no keys. The other is the Testo_Con_Dettagli message shown when the signature is refused. The same kind of overlong or differently wrapped line appears in the other touched files: ternaries, lambdas, brace-initialised lists and the ftp.retrieve calls in the tests. The cause is probably a tighter line-length setting in the formatter configuration, but I still need to check that. Either way, these lines now exceed the limit or break in a style the formatter rewrites.

I am rewrapping each statement the way the formatter would place it, not rewording strings or splitting expressions into temporaries. That keeps every string literal, .arg() argument and call order exactly as it is now, so the logged text and the message box content do not change. The wrapped QStringLiteral stays a concatenation of adjacent literals, so its text is unaffected. I will not change any logic. The check is that the formatter reports nothing for these files, the build succeeds, and the existing tests, including the Limiti cases, pass unchanged.